The confirmation dialog and the main window still carry generic designer-style names: TForm2 and TForm1. Their members follow the same pattern, such as btn1Click, btn2Click, the capitalised Confirmed field, imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. Nobody can tell from these names what the dialog is or what each handler does. That makes the code and its tests hard to read and easy to misuse. I want the types and handlers renamed to say what they mean, following normal naming style. Behaviour must stay exactly the same: each showing of the dialog starts at No, and only Yes sets it to Yes.

Right now the dialog class is TForm2. Its constructor builds a frameless modal dialog and connects img1_, btn1_ and btn2_ to img1MouseDown, btn1Click and btn2Click. The answer lives in a public int called Confirmed. showEvent resets Confirmed to 0. done() sets it to 0 for any result other than Accepted. btn1Click sets it to 1 and accepts, and btn2Click sets it to 0 and rejects. The logic is correct, but the names describe the widget layout rather than the purpose, and Confirmed breaks the lower-camel convention used by the other members.

I am renaming the class to ConfirmDialog, the button slots to yesClicked and noClicked, and the field to confirmed. The bodies stay untouched except for the field's new name. I considered adding a typed accessor or an enum for the answer. I am not doing that, because the main window and the tests read and write the field directly, and this change is meant to be a pure rename. I also keep the object name "Form2" and the child names btn1, btn2 and ilbl1. The layout test looks the children up by name, so those strings have to survive. img1MouseDown and the private btn1_, btn2_ and ilbl1_ members keep their names. yesButton() and noButton() already give outside code readable access to the buttons.

The rename has to cover the header, both test suites, and the main window. In the main window, TForm1 becomes MainWindow, its command handlers and the Controller flows get descriptive names such as readSettings, updateFirmware and restoreDefaults, and the timers get clearer member names. I am leaving the tmr1 and jv1 object names as they are, in case anything looks the timers up by those names. The existing tests should keep asserting the same things under the new names. Those are: confirmed starts at 0; Yes gives 1 and No gives 0 on repeated showings; Escape, close(), reject() and hide() all leave the answer at 0 even after an earlier Yes; and the firmware question goes through the dialog.